When two input surfaces share a coplanar patch triangle for triangle, building the BRep treats every interior vertex of that shared patch as a point where surfaces touch. Each such vertex gets its own wireframe vertex and may then become a corner sitting inside the shared region, so the model ends up with spurious internal corners. A vertex that lies strictly inside a region the surfaces have in common is not a touching point and should not be one. Such inputs should build into surfaces with no internal corners and no corner inside the shared patch, while still mapping every input back correctly.

Right now add_touching_vertices walks the merged vertices and picks every one that merges two or more input vertices (merger_.vertex_origins(v).size() >= 2) and is not on the merged border. Each pick gets a wireframe vertex through owner_.add_wireframe_vertex, and add_touching_corners later decides whether it becomes a corner. Nothing separates the case where two surfaces only meet at a point from the case where they coincide across a whole region. In the second case the centre of the shared grid has two origins and lies off the border, so it is treated as a touching point.

What sets an interior point of a shared patch apart is local coverage. Every merged polygon around the vertex is itself merged from polygons of both surfaces, and for each input vertex behind the merged one, some origin polygon from that vertex's mesh actually contains it. So I plan a helper, vertices_inside_shared_patches, that does one pass over merged polygons. For each vertex of a polygon, it checks that every vertex origin is matched by a polygon origin in the same mesh_index whose vertices, looked up in surfaces_, include that origin element. I keep a three-state marker per vertex (unseen, inside, outside). One polygon that fails settles the vertex as outside, and later polygons skip it. I pick this over a purely topological test on the merged mesh, such as checking that the vertex is manifold, because the merged mesh alone cannot tell "two surfaces glued" from "one surface". Checking containment per origin also keeps a pinch of a single surface outside, since that surface's fans around the pinch do not each hold both of its vertices.

Some edge cases. Vertices with fewer than two origins are skipped, so they are never marked inside. A vertex with no incident polygon stays unseen, which counts as not inside, so nothing changes for it. Border vertices are already excluded, and the new condition only narrows the existing filter. The doc comment on add_touching_vertices needs updating to say shared-patch vertices are left out. I should probably check that nothing else relies on these vertices having wireframe vertices.

For the test, I build two strips, each made of two 2 x 2 grids, overlapping on the middle grid [1, 2] x [0, 1]. I expect three surfaces, no internal corners on any surface, and no corner strictly inside that square. The test also checks that the BRep is valid and that the mappings stay in place.